When a manual calibration is applied but the library file can't be saved, the status line still reports plain success: "校准已应用并重建 player". Every other library save already reports a failed save. Calibration should do the same by naming the library file that couldn't be written, while the calibration itself still takes effect.

Today applyCalibration on the main component applies the calibration, rebuilds the player and sets the status to "校准已应用并重建 player", whatever became of the library save behind it. Other paths that save the library already tell the user when the write fails, so the calibration path is probably ignoring the save result. I want it to keep the calibration applied (the track's calibration stays manual) and append "；曲库保存失败：" plus the full path of EngineAdapter::libraryFile() to the success text. I'll match the wording the other save failures use rather than invent a separate failure message, because the calibration did succeed and only the persistence failed.

To test it, I import one track, give it tempos, then replace the library file with a directory of the same name. A folder where the file should be stops even root from writing, which a permission change would not. The test selects row 0 and calibrates, then checks that the calibration is manual and that the status text matches exactly. Afterwards it has to remove the directory, because the component saves again when it is destroyed.